The rule for skipping a data point, where a low-nibble mask of masked or empty means the point is left out, is written out separately in several places: the analysis run, the fitting session, the fit report, and the plot drawing and auto-scaling. Raw Output calls with bare numeric flags are also scattered about. The rule should live in one place so every caller agrees, and continuation log lines should read plainly.

At present runAnalysis builds its own voltage/current point list. It masks each column's mask byte with 0x0F and compares the result against ML_MASK_EMPTY and ML_MASK_MASKED inline. The same test shows up as private `skipped` or `skipped_mask` helpers in the fitting session, the report code and libplot's drawing and scaling. Any one of these copies could drift from the others. So I want a single predicate, `ml_mask_is_skipped`, in libmath/ml_mask.h. It belongs in libmath rather than in fitting because libplot needs it too. I also want an emptiness check for `documentHasFit`, which counts only non-empty points and does not drop masked ones. Each file then includes the new header and loses its local copy.

The sign-flip notice currently calls Output(text, 0, 0, 1, -1). That becomes logContinuation, which the fitting session also uses for its progress and range messages, so the magic numbers go away. The predicate has to keep the exact semantics: only the low nibble matters, and only the masked and empty codes skip a point. A test should check that bytes with high-nibble bits set are still judged by the low nibble, and that other codes stay included.